When Engine::create or Engine::open fails, a caller learns only that it failed and gets a text message. To react differently to a missing file, a taken alias, a table locked by another user or a damaged header, the caller has to parse that English text. Each failure should carry a stable numeric code beside the message, readable from the engine after the call. The existing failed() and lastError() should keep working, and a later successful call should clear both.

Right now Engine keeps a bool failed_ and a string error_. create and open reset them at the start, and a local fail lambda sets them before returning false or nullptr. The messages vary for each cause ("file not found: ", "alias ... is already in use", "table ... is in use by another user"), so the reason exists only as prose. The project already has sys::Status in platform/sys/status.h with success() and failure(code, text). Holding one of those in place of the two fields gives a code and the text together. failed() becomes !status_.ok(), and lastError() returns status_.text, so current callers see no change. The codes go in a DbfCode enum with negative values from -201 to -207, one per distinct cause. Each fail call in create and open then passes its code. The two kinds of open failure, a missing file and an unreadable one (open error or !isAt), need separate codes, NotFound and NotOpened. InUse covers both a held lock and a request for exclusive use. Damaged is for a header that does not parse. Those later paths in open still need a look so each one passes the right code.

A table-driven test should trigger each cause: a bad field list, keeping an existing file, a missing file, a missing memory table, a taken alias and a damaged header. For each it should check that status().code matches, that status().text equals lastError() and is not empty, and that a following successful open resets the status to ok with empty text.